The child loop in the scene traversal prefetches upcoming children only a few steps ahead: the node four ahead, its assembler two ahead, and the render data one ahead. On wide nodes with many children, each fetch probably arrives too late to hide memory latency, so the loop still stalls. Please look further ahead, and name the distances so they are easy to tune.

Inside handleAndRecurse, the loop over node->getChildren() runs a staged prefetch. It calls prefetchForTraversal on the child at i + 4. It calls __builtin_prefetch on the AssemblerBase of the child at i + 2. It calls prefetchSources on the assembler of the child at i + 1. The stages depend on each other, because getAssembler reads the node and prefetchSources follows pointers out of the assembler. So each stage has to trail the one before it. With a gap of only one child before the render data is needed, the load has almost no time to finish before child i + 1 is handled. The distances are most likely too short for the latency.

I keep the three-stage pipeline and its order, and I move the lookahead out to 12, 6 and 3. These become the named constants kPrefetchNode, kPrefetchAssembler and kPrefetchSources in the anonymous namespace, with a comment explaining why each stage depends on the one before. Named constants make tuning a single edit. They also make the required ordering visible: node distance greater than assembler distance greater than sources distance. The bounds checks keep their i + k < count form, so short child lists still just skip the prefetch and never index past the end. A test can only confirm that traversal order and rendering are unchanged for child counts around each distance. The speedup itself needs profiling on a wide scene.